The schematic editor can place parts only through interactive clicks of the part tool. Other code, such as a parts-bin drag or an insert command, cannot choose a symbol or drop a part at a given point. Such placements should behave exactly like a click: one undo step, the correct placeholder text, and references renumbered when AutoRefs is on.

Today the part tool's press path checks that g_partSymbols.current lies between 1 and kMaxPlaceableSymbol, calls AppendObjects(1), and fills the object. On settle it selects the object and, if g_settings.AutoRefs is nonzero, calls RenumberAllReferences. CMainFrame::OnInsertPart builds the ":LIBRARY\PART" text itself, upper-casing it character by character. None of this can be reached without a live mouse gesture. I plan to pull the "part chosen" check and the renumbering into small helpers that both paths share. I'll expose the text building as PlacedPartText so the menu handler and the new chooser produce the same string. I'd rather share these pieces than simulate press and release, because those paths need a Dc and do inverting drawing.

PlaceChosenPartAt returns 0 in three cases: no part is chosen, there are no objects, or the append fails because the store is full. Otherwise it records one appended undo step, clamps the coordinates, renumbers, and refreshes dots. A test should check that the text is ":" plus the name in capitals. It should also check that exactly one undo step is recorded and that 0 comes back when nothing is chosen.